When a put back finds that another program wrote the file while it was being copied, it copies the file again. Each fresh copy reports progress starting from zero, so the transfer row's bar jumps backwards. The bar should only ever move forward. It should hold its place until the new copy passes that point, and it should never exceed the total measured before the put back.

Today putBack hands the caller's PutBackChoice, including its progress callback, straight to judgeBeforeWriting and everything after it. Each copy of the file reports bytes from its own start. When a rewrite by another program forces a fresh copy, the reported count drops, and the bar in the row goes back. The total from putBackBytes counts one copy. That stays correct as long as the reports are simply never allowed to fall.

I'll keep this inside putBack rather than teach each copy path to offset its counts. I'll take the caller's choice as asked, make a local copy, and wrap its progress in a forwarder that keeps the highest value seen. It forwards only strictly larger values and passes nothing through if the caller gave no callback. The high-water mark lives in a shared_ptr so that copies of the callback made downstream all see the same mark, which needs the memory header.

The row's text already says when a copy is being made, so holding the bar still is acceptable. The test should rewrite the file as later copies begin, then check three things: at least two copies happened, progress never decreased, and the last value stays within putBackBytes.